When a request sends its API key in a custom header such as `x-api-key`, a redirect to another host gets the same header. libcurl drops only `Authorization` and `Cookie` when it follows a redirect elsewhere. The Anthropic chat request uses `x-api-key`, so a redirect from its endpoint would pass the key to whatever host the `Location` names.

A request should be able to ask that redirects stay within its own origin. A redirect to another origin should end the request with a redirect error naming the target, before anything is sent there. Same-origin redirects should still be followed as they are today.

Today `on_header_line` notes whether a head carries a `Location:` line, but it does not keep the value. When a head ends, it asks for the response code. It skips interim heads below 200. For 301, 302, 303, 307 and 308 with a location seen, it returns `length` so libcurl goes on to follow the redirect. Any other head is delivered. Nothing looks at where the redirect points, so libcurl re-sends every custom header other than `Authorization` and `Cookie` to any host. The Anthropic path in `chat_request` puts the key in `x-api-key`, so the key goes along. The OpenAI path uses `Authorization`, which libcurl drops across hosts on its own.

I want an opt-in field on `HttpRequest` that confines redirects to the request's origin. `chat_request` sets it for Anthropic only, and it defaults to false so other requests behave as now. `send_streaming` copies it into the `Transfer`.

The check has to happen before libcurl sends the next request. The header callback at the end of a redirect head is the natural place. Returning 0 there aborts the transfer, as `deliver_head` already does when the caller stops.

There are other routes the code suggests. One is turning off redirect following and following redirects by hand. That would mean re-implementing the hop limit and the method rewriting that libcurl already handles, which the ten-redirect test relies on. Another is asking libcurl for the redirect URL. That is probably only reliable after the transfer, which is too late. So I keep the trimmed `Location` value of the head being read. I strip leading spaces and tabs, and trailing CR, LF and spaces.

To compare origins I build "scheme|host|port|" with the CURL URL API, using `CURLU_DEFAULT_PORT` so an implicit port matches an explicit default one. For the redirect target, I set the reference on top of the effective URL. That makes a relative location like "/here" resolve against the current URL and count as same-origin. If either URL fails to parse, I treat it as a refusal rather than a pass. A switch from http to https changes the scheme part, so it counts as another origin.

On refusal I record the target as libcurl would have requested it: the location resolved against the effective URL, falling back to the raw value if resolution fails. After `curl_easy_perform`, a recorded refusal has to be checked before `stopped` and the curl code. Otherwise the aborted transfer would be reported as a write or stop outcome rather than `HttpError::redirect` with that URL. I should make sure `location` and `location_seen` can't carry over from an earlier head into a later one. That still needs a look where heads begin.

The test needs two servers. The origin redirects `/stay` with a 307 to the relative "/here", which answers 200, so the fetch reports "200". It redirects `/away` with a 307 to an absolute URL on the other server. That fetch must fail with "error following redirect for url (" plus that URL plus ")". Most importantly, the other server must have received no requests at all. The request should be a POST with an `x-api-key` header and a body, like the real case, since a 307 keeps the method and body.